Whether a model counts as an .npz archive is decided in two places: when the pass phrase is read from the environment, and when "-c" is checked against the model. Each uses its own rule, so the two can disagree on unusual paths. There should be one rule, based on the file name only and ignoring case, that both places follow.

Today takePassphraseFromEnvironment finds the model's extension itself. It looks for the last '/' and the last '.', keeps the text after the dot only when that dot comes after the slash, lowercases it and compares it with "npz". Separately, run asks QFileInfo for the suffix and lowercases that. On ordinary names the two agree. On odd ones, such as a trailing slash, a name that is only ".npz", or a dotted folder, Qt's idea of a suffix may differ from ours. A model could then get its pass phrase from the environment yet have "-c" refused, or the other way round.

I'll move the hand-written rule into one function declared next to the other command-line helpers, and call it from both places. The run code then no longer needs QFileInfo, so that include goes. I keep our own parsing rather than using QFileInfo everywhere because the command-line code is plain standard C++ and the rule should stay purely textual, with no file lookup. Only '/' counts as a separator.

A table test should pin down the cases. Names ending in ".npz" in any case match, including "dir/.npz" and "a.tar.Npz". These do not match: a bare "npz", "m.npz.bak", "m.npzz", "x.npz/", "x.npz/m", "dir.npz/npz" and the empty string.